The round-trip comparison in our benchmark against snmpd is not trustworthy. Each round runs 100 asynchronous gets through OvSNMPRequest and then 100 synchronous gets through net-snmp directly, one block after the other. snmpd's speed drifts by about a factor of two over a run, so the two sides often meet the agent in different states. The per-round ratio then reflects that drift more than any real difference between the two paths. I want a figure where both sides see the same agent state, so that the ratio against the 1.10 goal means something.

Today the round-trip part of the benchmark has two helpers that each run a whole batch. asyncGets(n) builds its own OvSNMPRequest and a QObject context, then loops n times. Each pass starts GetAsync for sysObjectID and spins processEvents until the callback sets done. directSyncGets(agent, n) opens a net-snmp session, loops n times over snmp_sess_synch_response, and closes the session. main warms up with 50 of each, run one side after the other. Then, for 10 rounds, it takes the median of 100 async gets, then the median of 100 direct gets, and records the ratio.

The problem is timing. Within a round, the 100 async gets and the 100 direct gets run at different moments. If snmpd slows down or speeds up between those two blocks, and it does, by up to about twice over a run, the ratio for that round is skewed. Taking the median across rounds only helps if the drift is slow compared with a round, and it clearly isn't slow enough. The header comment already promises that both sides see the same machine load. Alternating whole blocks doesn't really deliver that.

My fix is to interleave at the level of single requests. Each helper becomes a one-shot measurement: asyncGet(request, context) times one GetAsync until its callback fires, and directSyncGet(session) times one synchronous get. main now owns the OvSNMPRequest, its VarList, the QObject context, and one direct session opened with openSession(*snmpd). It reuses them for both the warm-up and every round, and closes the session with snmp_sess_close at the end. Each round then alternates the two calls 100 times, collects two vectors, and records the median of each along with the ratio of those medians.

I considered keeping the batch helpers and just making the rounds smaller, say 10 rounds of 10. That narrows the time gap but doesn't close it, and it makes each round's median noisier. Interleaving single requests gets both sides as close together in time as this single-threaded benchmark allows, while keeping 100 samples per side per round.

A few details need care. Because the request and session now live across all rounds, the warm-up has to go through the same objects, which is an improvement over the old code, where asyncGets created a fresh OvSNMPRequest on every call. The direct side used to open a new session for each batch; now it uses one session for the whole run, so the session is opened once and closed once, after the loop. The async side always goes first in each pair. That could bias things slightly if one request warms the agent for the next, but by the same logic that bias applies to both sides evenly over 100 pairs, so I'll accept it. The printed headline should say that the sides take turns, and the header comment should match.

This benchmark always exits 0 and prints figures to read, so there's nothing to assert. What I'll check by hand is that the two per-side medians now track each other when snmpd's speed drifts during a run. The median of the per-round ratios should also become steadier from run to run. The walk comparison against snmpsim stays as it is.